The installer's choice of an existing destination gives wrong answers. When the folder cannot be written, or a driver file's use cannot be determined, the installer says a driver file is in use. The user is sent after a running program that does not exist, and the real cause, such as a write-protected folder or a path too long, is never named.

A destination that cannot take new files should be refused with the system's reason. So should a driver file that cannot be checked. In the dialogue, that reason should appear under the destination field while it asks again, and it should be gone once the user answers. An unattended run should end as failed with the same text.

Today `settle_destination` takes an existing folder after the user confirms it, or at once in the unattended mode. It then asks `file_is_free` about every name in `DRIVER_FILES`, and any answer other than "free" sends it down the in-use branch. The old `file_is_free` answered 0 for many things that have nothing to do with a running product: a path that would not join, no free temporary name, or a refused rename. A write-protected folder therefore reads as "driver in use". `file_is_free` is being reworked to answer -1 with `plat_errno` when it cannot tell, and `dir_takes_files` is being added to say whether the folder accepts new files. The caller has to tell these outcomes apart instead of folding them into "in use".

I order the checks as confirmation first, then writability, then the driver files. A folder that cannot take files is hopeless no matter who holds what, so it is reported first. For the driver files I still probe every one rather than stopping at the first doubtful answer. I remember the first name that came back -1, together with its `plat_errno`, because later probes overwrite that value. If some file is plainly in use, that verdict wins and the existing in-use message and handling stay as they are. Only when nothing is in use but something could not be checked do I report the unchecked file. The message names the full path, built from `dest_dir` and the file name.

Both new refusals share one path, a helper `unusable`. It logs the destination, a short tag and `plat_strerror(err)`, and builds a user line from a description plus the same error text. In the unattended mode it writes that line with `error_line` and finishes with `INSTALL_FAILED`. In the dialogue it clears rows 9 and 10, prints the line at row 9, column 5, and returns false so the field asks again. I considered a modal message with a keypress, as the confirmation uses. A reason left standing under the field is lighter and lets the user simply retype.

That standing reason must not outlive the next answer. `choose_destination` therefore takes the result of `disp_input`, resets the colour and clears rows 9 and 10 before acting on it. Previously the colour reset happened separately in each branch. This now covers both outcomes: a retyped path starts on a clean area, and the give-up text, also printed at row 9, no longer shares the row with a stale reason. The comment on `settle_destination` should now list "open to new files" among the conditions.

Tests should cover a read-only destination, probably through the read-only folder helper. The dialogue should show the reason and return to the field, and the unattended run should end failed without blaming a driver in use. A driver file held open by another process should still take the in-use path in both modes. The file should remain under its own name and its content should be unchanged.